Tooltips misbehave near the bottom or right edge of a monitor. The hint is always asked to sit a fixed distance below the pointer, then simply pushed back inside the monitor, so it can end up under the pointer. When that happens, the pointer "leaves" the control into the tooltip and the tooltip is withdrawn, which makes hints flicker or vanish. Tooltips should be placed with the pointer in mind and should stay up when the pointer is only over the tooltip itself.

Right now THintManager::WaitEnded computes the pointer's screen point and passes it to Show with kHintOffsetY already added. XHintWindow::Show then clamps the top-left corner to the monitor found at that offset point, using std::max and std::min against the outer size, border included. The window only sees a target corner, not the pointer, so it cannot choose a spot that avoids the pointer. The manager also never learns where the window ended up. When clamping moves the window onto the pointer, the leave event from the override-redirect window reaches PointerLeft, which withdraws the hint unconditionally. Placement has to move into the window, which knows its own size. I'll pass the real pointer, look up the monitor at the pointer, and compute the outer rectangle with a placement helper that takes the size, the pointer and the monitor. That helper is probably shared with other backends. Show then returns that rectangle.

The HintWindow interface changes to return TRect, so every implementation has to follow. That covers XHintWindow and its header comment, the checking fake, which should now expect the resting pointer rather than a point 20 pixels below it, and the recording fake, which returns a configurable rectangle. The manager keeps the returned bounds, and PointerLeft ignores a leave whose screen point lies inside them while the window is up. Tests should check two things: a leave inside the returned bounds keeps the hint shown, and a leave outside it still withdraws the hint. The placement helper's edge behaviour against the monitor still needs its own check.